When the full check of an MDS, MDM or MDX file fails, inspection still shows whatever sections a narrower check can vouch for. Today the inspection readers decide this themselves by re-running the checkers' partial uses, so the rule for which check proves which section lives in two places and can drift apart. I want the checker, when asked for a whole check, to also report which sections are safe to read despite its verdict, and the readers to rely only on that. The sections each file shows, sound or damaged, must not change.

Right now `InspectFile` passes only `sound` to `ReadMds`, `ReadMdm` and `ReadMdx`. When that is false, each reader builds its own `Findings partial` and calls the public checker again with narrower uses. `ReadMds` reads the skeleton if `CheckMds` passes for `ForMdx` or `ForMdm`, and the surface heads only if `ForMdm` passes. `ReadMdm` gates heads on `Report`, weights on `Rescale`, and tags on heads or `TagSource`. It reads bone references only when `whole` is true. `ReadMdx` gates everything on `BoneReplace`. These mappings restate what each checker use proves. That knowledge belongs to the checkers, so if a checker's coverage for a use changes, the readers could walk bytes that nothing has proved are inside the image.

My plan is for the checkers to answer the question directly. A small `Readable` struct with one flag per section (skeleton, surface heads, weights, bone references, tags) sits in `Findings`. A Whole check fills it in, whatever its verdict. The readers then take a `const Readable&` in place of `whole` and stop calling checkers. `ReadMdx` no longer needs `size` at all, so I drop that parameter. I considered handing the readers the full `Findings`, but they only need the flags, and a narrow struct makes clear what they depend on.

In each checker I rename the current body to a `...For` function in the anonymous namespace. The public `CheckMds`, `CheckMdm` and `CheckMdx` call it. For `Whole` only, they then derive the readable flags, using the same partial uses the readers use today, so behaviour stays the same. Order matters: the inner function begins with `*findings = Findings{}`, so the flags must be written after it returns. The sub-checks must write into a separate `Findings part` so the fault and warnings of the whole check are not overwritten. When the whole check is sound, every flag short-circuits to true without running the sub-checks.

Details to keep exact. For MDS, skeleton is `forMdx || forMdm`, and surface heads, weights and bone references follow `forMdm`. For MDM, bone references follow `sound` alone, matching the old "only the whole check proves the bone references" rule. Tags follow surface heads or `TagSource`. For MDX, skeleton is `sound || BoneReplace`. Calls for any other use leave all flags false. The header comment should say this so no caller reads flags from a partial check.

In `InspectFile` the three switch cases pass `findings.readable`. That only works if `findings` there comes from a Whole call. It probably does, since `sound` and the reported fault come from it, but I still need to check that call. I also need to look for other callers of the public checkers, to confirm the added sub-checks on Whole only cost time where inspection wants them.

Tests should pin down several cases. A sound file of each kind reads everything, including MDM bone references. An MDM whose only fault is in its bone references still shows heads, weights and tags, with `boneReferencesRead` false. An MDS that fails Whole but passes `ForMdm` shows bones and surfaces, while one that passes only `ForMdx` shows bones without surfaces. An MDX failing in frames still shows its bones. A non-Whole call leaves every readable flag false, and a Whole call that fails still reports the same fault as before.